The render tool test that runs stereo and mono files through the plug-in assumes the default sound at 1x passes input through bit-exactly. The engine now has a wet chain, an output mix and a "Mono Safe" / "Phase Guard" side limiter, so the default output is no longer the input. The test should still check exact pass-through and latency alignment, at 1x and 4x oversampling, under settings that really are dry.

The test writes a stereo tone file and renders it with the tool at default settings. It expects latency 0 and output samples equal to the input. It then renders again with oversampling 4, block 300 and latency compensation, expecting latency 128 and aligned output. The engine now has block stages: wet-bus saturation, the output mix, and a side limiter driven by "Mono Safe" and "Phase Guard". So the premise that default settings pass audio through unchanged probably no longer holds. Wet signal or side limiting would change the samples, and the equality checks would fail.

I don't want to weaken the checks to a tolerance. Exact equality is what makes this test catch stray processing. Instead I build one prefix of --set overrides that turns Wet Mix to 0 and Mono Safe and Phase Guard off. I use that prefix for both the 1x run and the oversampled run, so each run has the same dry configuration. I quote the parameter names because they contain spaces. The latency expectations, 0 samples and 128 samples, stay as they are. I still need to check that the tool accepts these names and "off" for the switches, and that the later mono render in this test doesn't need the same prefix. The comment should say why pass-through now requires these settings.